The memory benchmark's "--memory" mode tells how much memory leaving a large folder for a small one costs, and how long it takes. It says nothing about how long the window thread freezes meanwhile, and that is what a user feels. Now that a left folder's archive may be written away from the window thread, the "its archive written" claim in its output may no longer hold either. The benchmark should leave the folder the way the program does, wait until the archive is truly on disk, and also report the window thread's longest pause, counting time spent waiting on the thumbnail lock as a paint would.

Right now `MemoryBench` leaves the big folder with a single `browser.OpenFolder("0," + small.string())` call and takes the elapsed time and the peak right after it. That fit the old cache, which wrote the left folder's archive inside that call. The cache is now getting a writing thread of its own: the items stay in memory, drawn from where their blocks lie, until the new archive is in place. So when `OpenFolder` returns, the archive may not exist yet. The time printed as "its archive written" would then be wrong, and the peak would miss the part of the work that happens after the return.

The benchmark should also leave the folder the way the program really does. The monitor's read is listed off the window's thread and taken on it. So I call `browser.SetCurrentFolder(small.string())`, then queue `browser.RequestReadFolder()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that it starts from the event loop. I count calls to `onItemsChanged` to know when the listing has been taken. Then I spin `processEvents` in 5 ms slices until that count is above zero and the archives are written, with the same 600-second ceiling the benchmark uses elsewhere. "Written" is asked of the cache with `g_ThumbCache.WaitForWrites(0)`, a zero-timeout poll, wrapped in a small `ArchivesWritten` helper so the loop reads plainly. A blocking wait would stop the event loop I am trying to measure.

For the pause I reuse the idea from `ChangingFolderBench`: a `Qt::PreciseTimer` firing every millisecond, with a `QElapsedTimer` restarted on each tick, keeping the longest gap. Here each tick also takes `g_csThumbsBrowser` and does a `Lookup` of one thumbnail in the small folder, as a paint does. A bare timer would only see the event loop. It would not see the window thread blocked on the cache's lock while the writer builds a piece of the archive under that lock, and that blocking is the freeze users would notice. I start `tick` right before `timer.start()` so the first gap is measured from the start of the leave.

A few details need care. The `onItemsChanged` lambda captures a local counter by reference, so I reset it to `nullptr` once the loop ends, before the counter goes out of scope. The timer is stopped before `left` and the peak are read, so its ticks do not add to those figures. `builder.WaitIdle` still runs afterwards for the thumbnail builder. If the 600-second limit runs out, the figures would be printed as if the folder had been left; that is acceptable for a benchmark but worth knowing. The new line is printed after the existing "while leaving it" line: "pause while leaving the folder: N ms (the window thread's longest, painting's lock included)". The header comment should say that this figure is now reported too.

While I am in this file, the formatter reflows a few long `printf` calls, the `photo` initialiser, and the one-line timer lambda in `ChangingFolderBench`. These have no effect on behaviour.

The benchmark itself is the check. The pause figure should stay small and roughly bounded by how long one archive piece holds the cache's lock; the writer now keeps each piece to a few milliseconds. The peak and the "after leaving" memory should still come out sensibly once the archive is on disk. The on-disk total printed after that should now include the new archive unless the 600-second limit runs out, since only that limit lets the loop exit before it exists. The write ordering itself belongs to the cache's unit tests, which gate steps of the store.